The comments in the mail classifier number its checks as "Rule 1", "Rule 2" and "Rule 3". Those numbers carry no meaning in the code and go stale whenever a check is added or reordered. The comments should describe each check by what it detects, so the ordering can change without comments falling out of step.

In classify_mail each check is headed by a "Rule N:" comment. The first flags any Auto-Submitted value other than "no", an empty one included. The second looks for phrases from kSubjectPhrases in the lowered subject. The third returns early for a discussion list that has List-Post but no List-Unsubscribe-Post. The numbers only mirror the current order. If another check goes in between, or the order changes, every later comment needs renumbering, and a bare number tells a reader nothing that the description after it doesn't already say.

I'll drop the numbers and let each comment name what its check catches. The first becomes "Sent automatically", which matches the wording of the notification it returns. The second and third keep their existing descriptions with the prefix removed. Code and behaviour stay exactly the same, so no new test is needed. What still needs a look is whether any other comment, document or test message refers to these checks as "Rule 1/2/3", because those would need updating too.